When a host is opened with a display port, the display publisher is made an XPUB only so that opening can learn when the subscriber has subscribed. It reads that first subscription message and never reads the socket's incoming side again. I want the display channel to be an ordinary PUB. Output printed right after opening must still not be lost while the connection is being made. Opening must also stay bounded when the subscriber is gone but left its key file behind, and it must not hang when the encrypted handshake is refused.

Today `build_host` creates the display socket through `new_socket` as an "XPUB". When a port is given, it sets the curve keys, connects to the loopback port and calls `wait_for_subscription`. That function polls the socket for `POLLIN` for at most `kSubscribedWaitMs` and receives one subscription message. The XPUB exists only for that one read. Afterwards the socket goes to `IOPubThread` as if it were a plain publisher, and anything else the subscriber sends back is left unread. The IOPub machinery is probably written with a PUB in mind, so I would rather give it one and find another way to learn that the peer is ready.

A PUB tells its owner nothing about subscriptions. What it can report, through a socket monitor, is the outcome of the encryption handshake. I'll register for `EVENT_HANDSHAKE_SUCCEEDED` and the three handshake-failure events, and wait for the first of them. Success means the connection is up. The subscription follows a moment later, and the kernel is still built after this wait, so the small gap should not lose output in practice. Failure means waiting longer is pointless, so it ends the wait as well. The bound stays the same at 5000 ms, but it now measures the handshake, so I'll rename the constant to `kHandshakeWaitMs` and rewrite the comment above it to match.

I'll fold connect and wait into one `connect_display` function. The monitor has to exist before `connect` is called, otherwise an early event could be missed. The monitor must always be torn down, so `disable_monitor` runs and the monitor socket is closed with linger 0 on both the normal path and the path where `connect`, `poll` or `recv_multipart` raises a `py::error_already_set`. In the error case I rethrow after cleanup. The poll on the monitor releases the GIL, as the XPUB poll did before. One event is enough, so I receive a single multipart message and stop. I should still check that the event names exist in the zmq version the project uses.

The main edge case is a subscriber that has died and never answers. There the poll times out and opening goes on, with early output lost, the same as before. A refused handshake now returns right away. Nothing about key setup in `encrypt_for_subscriber` changes. The case where no port is given also stays as it is, with no connect and no wait.

Tests should check three things. A cell's first output reaches a live subscriber right after opening. Opening against a stale port with a leftover key file returns within the bound. A subscriber with the wrong keys does not make opening wait the full bound. It also helps to assert that the socket handed to `IOPubThread` is a PUB.